The main window's state, such as the loading flag, the selected customer, refresh counters and the delivery-charge settings, sits in public fields that tests and other code read and write directly. That lets anything put the window into states the clerk could never reach. The tests should work through a narrow, named interface to that state, so the window can keep its fields consistent.

The tests in this file reach into frmMain and touch its fields directly. expectUsable checks w.Loading, and the storage-failure test assigns w.SelCustomer before invoicing. Other tests poke RefreshTicks, RefreshInterval, DelChargeApply, DelChargeCode, ConfigChanged and CalendarForFrom the same way. Since frmMain's members are losing public access, every one of these uses has to go through an accessor or through the window's own actions, such as a grid click or a timer tick. Here that means isLoading() for the read and setSelCustomer() for the write.

I'm keeping a setter for the selected customer here rather than driving a grid click as the prepayment test elsewhere does. This test is about a journal write failing, so how customer 1200 got selected doesn't matter. A plain setter keeps the test's intent unchanged. What the test should still pin down is the same as before: the window is not loading afterwards, the menu is enabled, and a failed journal write leaves the books as they were before the run.